The fuzz harness for the command-line console has to follow the console's new interrupt handling. The console now records which signal stopped it, not just that a stop happened. A command that gives up on Ctrl-C also now ends with exit code 130. The harness should keep accepting every run that ends in a documented way, and Ctrl-C runs should no longer abort the fuzzer.

The harness builds a Console, points `console.interrupted` at a local `std::atomic<bool>`, and in `wait_until` sets it to true after more than 40 waits. That is how a monitor with no --count ends, as if by Ctrl-C. Because the console side now takes an atomic int holding the signal number, the local becomes `std::atomic<int>` starting at 0, and the simulated interrupt stores `SIGINT`. That is why `<signal.h>` gets included. Storing the real signal value rather than some arbitrary nonzero number makes the fuzzer drive the same path a real Ctrl-C takes.

Next is the exit-code check. Right now anything outside 0–5 and 64 hits `std::abort()`. A command that gives up when interrupted probably returns 130 now, the usual 128 plus SIGINT. Without a case for it, every run that hits the wait limit in such a command would be reported as a crash. So 130 joins the accepted codes, with a comment tying it to the simulated Ctrl-C. 70 and 74 stay unaccepted, as the existing comment explains.